Identify Graphics walks through the selected charts and shows each one's data in a box with OK and Cancel. Pressing OK on a non-last chart just moves to the next one, so OK reads like "done" when it really means "show the next". The intermediate boxes should offer Retry and Cancel, with Cancel still stopping the walk. This makes stepping through several charts clearer.

Today CmdIdentityGraphics_Click shows every chart with data but the last with MessageButtons::OkCancel and stops when the answer is Cancel. The host button set has only Ok, OkCancel, YesNo and YesNoCancel, so there is no Retry/Cancel pair to ask for. I am adding RetryCancel to MessageButtons and Retry to MessageResult rather than relabelling OkCancel, because other callers of OkCancel must keep their meaning. The Qt mapping needs Retry|Cancel for the new pair, Cancel as its escape button, Retry as its default, and a Retry-to-Retry result. The console and scripted interactions each duplicate a "yes/no means Yes, otherwise Ok" rule. A shared firstAnswer(buttons) puts that rule in one place and also returns Retry for the new pair, and defaultButton can use it too.

The break still checks only for Cancel, so Retry continues the walk just as Ok did. The chart-tools test should expect RetryCancel on the first of two charts, with the scripted Cancel still skipping the second. The Qt test should cover the Retry|Cancel pair, Escape giving Cancel, and a Retry press returning Retry.